When a message box or another window opens over a form and then closes, the MaskEdBox currently emits LostFocus and then GotFocus. The screens treat leaving a field as a cue to validate it, so these spurious signals trigger checks. Only real focus moves between controls should signal.

Right now MaskEdBox::focusInEvent and focusOutEvent call the QLineEdit base handler and then always emit GotFocus or LostFocus, whatever the QFocusEvent reason. When another top-level window becomes active, Qt takes focus from the box with a window-activation reason and hands it back when the window closes. So a message box raised during validation fires LostFocus on the very field it is complaining about, which can re-run the check. The fix is to emit only when the event's reason is a genuine move between controls. A shared predicate, EsCambioDeFocoEntreControles in a new Foco.h, keeps this rule in one place so that other controls and the AlRecibirFoco and AlPerderFoco helpers can use it too, instead of each widget listing reasons itself. The base handler still runs every time, so cursor and selection behaviour should not change.

The signal comment in the header should say that a message box opening over the field is no loss. The test should check that moving between a plain QLineEdit, a MaskEdBox and a composite widget with a focus proxy still counts each gain and loss of the plain QLineEdit, and the composite's loss, exactly once. It should also check that activating another window and then reactivating the form leaves the counters and the LostFocus spy count unchanged for both kinds of field.